The chip model's register decoder and start-up defaults include the graphing, limits, test and general window headers and call into them directly. So the chip model can't be built or unit-tested without the windows, and tests can't observe which window set-up runs after a register write. Decouple it: the chip model should keep deciding when the window set-up happens after Configuration 1 (18h) and Configuration 3 (1Ah) writes, and at start-up defaults, but it should not know the windows. Program behaviour must stay the same.

Right now InitDefaults sets gGraphEnabled and gLogInterval itself, and those values belong to the windows. DecodeConfiguration1 ends by calling SetupGraphChannels, ConfigureLimitsForm and SetupAin12SourceOptions. The 1Ah case in UpdateRegisterState calls ConfigureLimitsForm. Those calls and those two values are the only reason the file includes windows/GeneralStuff.h, frmGraphing.h, frmLimits.h and frmTest.h. That dependency is the wrong way round: the model should not pull in UI headers.

I'll invert it with a small struct of std::function slots declared next to InitDefaults in the chip-model header: window defaults, graph channels, limits form and Ain1-2 source options. A register function stores it in a function-local static. A private Run helper skips any empty slot, so the model still works when nothing is registered, which is the case in tests or before start-up. I prefer this to a virtual interface because the windows code only has free functions and a couple of globals, and the functions can be assigned directly. Call order must stay exactly as it is: graphs, then limits, then source options after 18h, and limits alone after 1Ah. InitDefaults keeps its other defaults in place around the new call.

Something on the windows side has to register the real procedures. The sensible place is Main, before the splash screen. ResetAllGlobals should register them again, so that a test which swaps in recorders gets the real ones back afterwards. The windows headers move to that file. A decoder test can then register recorders that append a letter per call. It should pin down "GLS" for 18h, "L" for both 1Ah values, nothing for 19h and 1Bh–1Eh, and "GLSGLS" when an invalid Ain1-2 selection is repaired once.